The source-editing tests are more verbose than they need to be. The "still one file in the list, add it first?" question is built by a small function that takes a generic question and then overwrites its default answer. Several checks of closely related state are split across many separate assertions, and long expected strings are wrapped awkwardly. I want these tests to state each expected dialog completely and plainly in one place, in the same style as the program tests that are being tidied alongside them. Related conditions should read as one statement, so the tests stay short and easy to scan. No test should check less than it does today.

Right now the expected "noch übernehmen" dialog comes from nochUebernehmen(). It calls frage() with the text, sets m.standard to Antwort::Ja and returns the result. It is used in three places: twice in DateiUndOrdnerAusDenDialogenUndLoeschen and once in the ternary in IgnorierlisteImEigenenFenster, next to kDoppelt. A reader has to know what frage() fills in by default (title, symbol, buttons) to know what is actually being expected. The program test does the same build-then-mutate dance for the counter-reset question, and I'm changing that one as well.

I'll replace the function with a constant, kNochUebernehmen, written out as the full brace-initialised Meldung: text, u"Bewahrix"_s, Symbol::Frage, Knoepfe::JaNein, Antwort::Ja. That matches how kDoppelt already sits at file scope, and it means the three call sites pass a value rather than a call. Keeping a helper that wraps frage() would hide the same defaults the tidy-up is meant to expose. Spelling out every field makes the expectation self-contained. One thing I need to confirm is that frage() really produces the Bewahrix title, Symbol::Frage and Knoepfe::JaNein. Otherwise the constant would quietly tighten or change what is checked. loeschFrage still takes an argument, so it stays a function.

For the critical message in AbgelegterOrdnerNachDenOptionen, I'll drop the trailing Knoepfe::Ok and Antwort::Ok and rely on the Meldung member defaults. This is only equivalent if those defaults really are Ok/Ok, so I should look at the struct before relying on it. If they aren't, the expectation would change meaning. The message text itself must stay byte-identical, including the "kan" typo and the "\n(siehe unter Verfahren)" tail. Only the split between the concatenated literals moves.

Several pairs of assertions become one EXPECT_TRUE with &&. Examples are the 1000-entry count with the last entry ending in d-0999.jpg, the reload count with the lamp colour, and the text field with the empty list. This reads better as one statement about a single state. The cost is that a failure no longer prints the offending values. I accept that for these small, stable checks, but I won't merge checks whose values are useful to see. The Msgbox0 status string and the logbook lists stay EXPECT_EQ. The streamed note "the main logbook view is not refilled" can't attach to a combined check without being misleading, so it becomes a comment above it. The "the rebuilt list has no selection" message stays where it is.

A couple of small readability changes go in too. The expected pair of "(fehlt)" values becomes QStringList(2, u"(fehlt)"_s), which builds the same two-element list. The long Msgbox0 expectation gets rewrapped so the argument starts on the assertion line. The concatenated text must still read "…gelöscht und der Kopiervorgang noch nicht wieder gestartet." with exactly one space at the join.

The tests should keep pinning down the same behaviour as before. The drop stops at the folder when auto-add is off, and the critical message appears exactly once. A pending entry is overwritten on Nein and added on Ja, with Ja as the default button. Thumbs.db is reported as a duplicate, while thumbs.DB triggers the "add first" question. The ignore list never triggers a main-view reload. After these edits the suites should pass unchanged, since every expected value is the same. If one fails, that points to a default I assumed wrongly, not to a change in the program.